User tools (the nine configurable tool commands) have no way to learn anything about the document they are launched from. A tool should receive the current file's path, cursor line and column, the word at the cursor and whether the file is modified. It should also still run when no document is open.

The editor services interface in this header is how the editor reaches its frame. It offers messages, desktop storage, key lookup and OpenByName, but it has no call for running a user tool. TMainWindow::TranslateForEditor only turns a tool menu id into an editor command, and sets the command to 0 when there is no editor. So the frame, which launches external programs, never learns which document the tool is for. I am adding a virtual RunUserTool(index, TToolContext) next to OpenByName. Like EndHelpMode, it gets an empty default body, so any other implementers I haven't updated, and test stubs, keep compiling. The header then needs tools/ToolArguments.h for the context type.

TFrameServices forwards the call to the frame's ToolRunner, and does nothing when FrameWindow() is null. The test and editor wrappers delegate the same way OpenByName does. On the editor side, UserTool builds the context. Line and column become 1-based, and the word at the cursor is read into an 81-byte buffer. A bad_alloc is reported rather than let escape. With no editor open, the frame runs the tool directly with an empty context. Tests should pin the 1-based line and column, an empty currentText when no word is at the cursor, the modified flag, and that the index reaches the service unchanged.